The residence list screen (PTV0002) builds its own SQL query against the Residence and Cage tables to fill the grid. If that read fails, nothing tells the user. The grid just comes up empty or partial, and that looks the same as a manager who has no residences. The screen should get the manager's residences through the same shared registry reading that the other registry screens are moving to. When the database refuses the read, the user should get the usual warning instead of a silent blank list.

Today remplirListe builds a store::Requete that joins Residence and Cage on the manager's IdGest and sorts by name. It sizes the grid from q.nombre(), then walks the rows and pulls NOM, ADR, ADR2, ID and CID by column name. There is no error path. A failed query and an empty result look the same, and the column names and join are spelled out inline in the screen. The neighbouring screens (PTV0003, PTV0010) are being moved to registre functions whose result can be tested for failure and can give its refusal, which goes to avertirLectureRefusee. I want this screen to follow the same pattern rather than keep its own SQL.

I'll call a registre reader for the manager's residences. It probably lives in registry/Residences.h, and I add `using namespace registre` and include shell/Refus.h. If the result is false, I warn with its refusal and return before touching the grid. Otherwise I set the row count from the collection's size and fill each row with the name and address plus a space plus the second address, keyed by the residence id and cage id as now. The join and ordering move into the reader, and I still need to check there that it keeps the ORDER BY name and one row per cage. PTV0003 and PTV0010 warn on the residence name only when cause() is store::Cause::Base, while here, as for PTV0003's door list, any failure warns. That fits a list read, where "not found" is not an expected outcome. A test should pin down the rows, their order and both ids against a known database, and check that a refused read warns and leaves the grid unfilled.